The history store writes every tick to the database as soon as it is recorded, which costs a transaction every fifteen seconds or so, even when the only new data is temperature. On most ticks nothing else has changed. Quiet ticks should wait in memory and be written together every few minutes. Anything that matters must still go in at once: a changed attribute or counter value, a change of health, or a drive moving slot. Queries must see everything recorded, and a tick still waiting when the store shuts down must not be lost.

Today each call to Record flushes the tick right away. Any held ticks only build up while the file cannot be written, and RecordOutcome.Written means "this tick and everything before it is in the file." So a long-running program pays a full write for every tick, and most of those ticks only repeat values already stored, apart from temperature. I want a store option, off by default, that sets how long quiet ticks may wait. The program then turns it on with a few minutes.

A tick counts as quiet only if every drive in it is already known and has had a tick row written since it was loaded. Its slot and health must match what was last written, and every attribute (non-zero id) and named counter must match the last stored value and raw. That check needs the per-drive state to remember the last written health and a "written" flag, both set in WriteTick. Rather than adding a separate timer, I reuse the existing held_ deque, which already keeps ticks that are waiting to be flushed. Record holds a quiet tick when the option is positive, there is no store problem, and the tick is less than the limit past the oldest held tick. Otherwise it flushes as it does today. If the store has a problem, the old retry-every-tick behaviour has to stay, so the hold check is skipped then. Written becomes false for a deliberately held tick too, and callers tell the two cases apart with Problem().

Queries and the destructor also need to flush. Every query path that currently calls EnsureOpen should go through a helper that opens the store and then writes what is held. The destructor writes what is held before Close. That write must do nothing when there is no database, when there is a problem, or in read-only mode. Quiet ticks raise no counters, so rises from that flush can be thrown away. Held ticks are cleared only if the flush succeeds.

The test should check an invariant on every record: ticks in the file plus HeldTicks() equals ticks recorded, and Written is true exactly when nothing is held. It should show that temperature-only ticks are held without setting a problem or a notice. Each kind of change (a raw attribute value, a named counter, health, slot) should force a write, and the tick after it should be quiet again. The age limit needs checking: ticks stay held while the next one is still under 300 s past the oldest held tick, and the first one at 300 s writes. A query such as FindDrive should empty the held ticks, and Temperatures should return every recorded point. Finally, after the store is destroyed, the file should hold every tick. I use a std::function table for the change cases, so the test needs the functional header.